Notification registrations in the simulated server outlive the virtual server they were made for. Today a connection that registers for server events and then selects another virtual server, or logs out, or comes back to the first, may still get events there. A real server ends registrations when another server is selected or on logout, and keeps them when the same server is selected again or a selection is refused. The sim should behave the same, so that client reconnect logic can be tested against it faithfully.

The sim's registrations probably sit on the connection without being tied to the virtual server that was selected when they were made. The client side is being taught to restore only what the server still holds after a change of server. For that to be testable end to end, the sim has to drop a connection's registrations when `use` picks a different server, whether by sid or by port, and when it logs out. It must keep them when the same server is picked again, by sid or by port, and when a `use` fails. Re-selecting the old server must not bring them back. How the sim does this still needs a look in its connection state. Clearing on a successful switch is the natural place, and I must not clear on every `use` call.

The test registers `event=server` on sid 7 and runs one sequence per case. Then it does a `serveredit` on 7 and checks whether the connection's own `notifyserveredited` line shows up. The cases cover the same server again by sid and by port, another sid and back, another port (4002) and back, logout with login and back, and a failed `use sid=8`. Each case also asserts that no `error id=1024` appears in the output. A fresh instance for each case keeps the cases apart.